The receive checksum check (View > Check checksum) is one setting for the whole window, but it really belongs to a device. If I set it up for a board on link A and then open link B, B's frames are checked against A's checksum and marked bad, and the counts mix both devices. The check should follow the link it was chosen for: each link keeps its own choice, a link with none is not checked, and this survives a restart. Settings saved by older versions, with one window-wide check, should carry over to the link that was open last.

Today TRecvChecksum holds one m_choice and an m_chosen flag. The menu action asks TfrmCheckChecksum for a choice, sets m_chosen and applies it. Load applies whatever LoadRecvChecksumChoice finds under "RecvChecksumOn" and its sibling values, and Save writes m_choice back whenever m_chosen is set. Nothing here knows which port is open, so the choice stays the same when the user moves to another device. That is the whole problem: the check describes a device's framing, yet it is stored and applied per window.

I want a map from link name to ST_RecvChecksumChoice, plus the name of the current link. The dialog writes into the current link's entry. TRecvChecksum needs to learn when a link opens, so I pass in TPortCommands and connect to its Opened signal. On that signal I switch to the link's entry and apply it, or apply a default (off) choice if the link has none. If the name equals the current one, I return early so that reopening the same port does not disturb anything. When the link really changes, I reset m_check before applying. The running counts and any half-received line belong to the previous device, and carrying them over would make the new device's results wrong.

Storage has to be an array, because the old flat keys only hold one value. I use QSettings' write-array form under a "RecvChecksumLinks" group. Each entry holds a "Link" name and the usual choice values, so LoadRecvChecksumChoice needs a prefix parameter that defaults to empty, keeping existing callers working. On load I read the keys the array form produces directly: "<array>/size", then "<array>/<i>/…" for i from 1 to size. Before writing, I remove the old group so that links dropped from the map do not linger as stale entries. The flat values still get written through Save with the current choice whenever the map is non-empty. That probably keeps the ordinary settings place behaving as before. The array goes in its own place in TfrmMain with a no-op reader, because Load already reads it alongside the flat values.

Migration is the subtle edge. If the array is missing but "RecvChecksumOn" exists, the old single choice goes to the current link, which I take from m_port.LastLink(). If there is no last link, the choice lands under the empty name. Then, when the first link opens (m_link still empty) and has no entry of its own, I move the unlinked entry to that link's name. Once the array has been saved, later loads use it, so the old flat values are never handed to whichever link was used last. Names pass through Latin1, the same conversion ShowTitle uses for LinkName.

Because the constructor signature changes, MakeFeatures must pass *m_port, and I need to check that m_port already exists at that point. LastLink is assumed to return something pointer-like that may be null. That still needs a look in TPortCommands.

The test should open link A and close, then write an old-style single choice into the settings. After that it checks several things. The next window shows the panel for the last link A. Opening B hides the panel and leaves a bad frame unmarked. Going back to A marks the same frame "[checksum bad]", and returning to B leaves it plain again. Finally, a fresh window whose last link is B starts hidden, and opening A restores A's check from the array.